The test broker helper treats the broker as ready as soon as a TCP connection to its port succeeds. That is no proof. Another program can take the port between the search for a free one and the broker's bind. The probe then reaches that program while a loaded broker is still starting, and it exits a moment later when its bind fails. The helper should report readiness only when the broker's own process is listening on that port, at any address, so tests stop going wrong under load.

Today `procListeningPorts` reads the process's socket inodes from /proc, then scans net/tcp and net/tcp6 for rows in state 0A that belong to those inodes. It keeps only local addresses made entirely of zeros, meaning the wildcard 0.0.0.0 or ::, and it returns the distinct ports. The broker helper needs a different question answered: does this pid listen on this port at all, whatever the address? A broker bound to loopback would fail the wildcard filter, so I can't reuse that function as it stands.

I'm moving the /proc parsing into a file-local `listeners()` that returns each listening socket's hex address together with its port, with no filtering. `procListeningPorts` keeps its current behaviour: it applies the all-zeros check and removes duplicate ports on top of `listeners()`. The new `procListensOn(pid, port)` accepts any address and goes in the header. Parsing the port only when the local field splits into exactly two parts keeps a malformed row from indexing past its fields. A process that has gone away just yields no rows.

In `MosquittoBroker::waitAccepting` the probe socket goes away. The loop returns false if the process is no longer running. It returns true once `procListensOn` sees the broker's pid on `m_port`. Otherwise it waits up to 10 ms for the process to finish and returns false if it does, so `start()` can try another port. A test should hold the port with a QTcpServer, check that `restart` fails and the broker is not running, then free the port and check that `restart` succeeds on the same port.